When a test launches the test binary again as a child process, the child's DiskFixture builds its own fresh demo disc in a new temporary folder. The parent and child then work on different discs. The child should reuse the disc the parent already made, so both see the same data and no time is spent rebuilding it.

Right now SetUpTestSuite checks only whether sharedDisc is already set. A child process starts with it null, so it always allocates a new QTemporaryDir and builds a disc there, and disc() returns that folder's path. Nothing lets the parent pass its folder down. The simplest channel is the environment, since a child process inherits it anyway. I am adding a constant, kDiscVariable, to the fixture header so parent and child agree on the name. SetUpTestSuite returns early when that variable is set. disc() falls back to the variable's value when sharedDisc is null.

I prefer this to a command-line flag because gtest argument parsing would get in the way, and every spawning test would need to remember to pass the flag. The parent still owns the folder's lifetime, which is right because the child exits first. A test that spawns a child probably has to set the variable itself, and that needs checking at the call sites. A test should pin down that with the variable set, disc() returns exactly its value and no new folder is created.